When the 65A encoder gets a go address, it decides how to start the program from the load address alone. Any load at or below $012E ends with "GGGG", and the go address is dropped. So a small image at $0100 or $0000 that never touches the register save area ($0129-$012F) is never started at the go address. The choice should rest on whether the data really covers that area. The same decision also needs to be open to other code, such as the warnings, so that both agree.

Today the trailer in encode_65a writes 'R'. It then returns if there is no go address. Otherwise it checks settings.load_address > register_area_end ($012E): above that it sends "LLLL" and the restart values through put_65a_go, and at or below it sends "GGGG". The old comment read $012E as the highest address where the save area "would be overwritten by the data itself". That only holds if the data is long enough to get there. One byte at $0000, or ten bytes at $0100, ends well short of $0129, yet the go address is still thrown away. The empty-input case is wrong in the same way.

I'll move the decision into a function, plan_65a_start, that takes the settings and the data byte count and returns none, start_sequence or restart_alone. It returns restart_alone only when load_address <= $012E and data_reaches() says the span covers register_save_area. I keep the $012E bound because from $012F up the data can only reach $0129-$012F by wrapping past $FFFF, and that case keeps the start sequence. I'll fix the constant's comment to say this. The trailer calls the function with in.count, the byte total once encoding is done. The warnings code calls it with its own byte count, so its message about an unused go address matches what the encoder does. A plain check against the load address inside the lambda can't be shared like that. The switch needs a -1 fallback after it to keep the compiler quiet.

The tests must pin these boundaries. Data at $0000-$0128 gets the sequence, and $0000-$0129 restarts alone. Zero bytes at $012E get the sequence, and one byte restarts. $012F gets the sequence, and so does $FFFF wrapping onto $0129. A full 64K image restarts. The existing worked examples at $0100 and $0000 now expect "LLLLL0129…G", and a $0120 case keeps "GGGG".